The flying creature holds its four surface programs and each vertex table's two buffers as bare GL names. Nothing gives these back to GL when the creature goes away, so they leak. They should be freed automatically with their owner, as the other GL resources across the project now are.

At present SurfaceProgram keeps a plain GLuint program. Each VertexTable carries vertexBuffer and indexBuffer, which CreateBuffers fills in place through glGenBuffers. The creature's tables_ therefore mixes CPU data with GL names that nobody deletes. The program becomes GlProgram, and the new CreateProgram overload can fill it directly. For the buffers I could put GlBuffer members inside VertexTable. That ties a plain data table, which CreatureTables copies freely, to move-only GL ownership. So I keep VertexTable as data only. CreateBuffers takes a const table and returns a TableBuffers pair, and the creature stores those in a parallel buffers_ vector, one pair per table in the same order.

DrawBody must then bind buffers_[i].vertices and buffers_[i].indices in place of the table's fields. That depends on i and tables_ staying in step, since buffers_ is filled from tables_ by the one loop in the constructor. A test should check that each table gets its own distinct pair of buffers, and that these buffers are gone once the creature is destroyed.